The free functions in this header, ChooseHeadlessPlatform and LogLoopException, are capitalised. Other free functions across the codebase are moving to a lowerCamelCase style (setCommandLine, appFile, isValidUtf8 and others), so these two stand out. Callers should use chooseHeadlessPlatform and logLoopException instead.

The header declares ChooseHeadlessPlatform, which sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It also declares LogLoopException, which writes the "<program>: exception in the event loop: <text>" entry. The rename touches only the case of the first letter. Behaviour and signatures stay the same, so I rename the declarations and definitions outright. I don't keep the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller lives in this tree anyway.

The header prose has to follow: the top comment mentions the function by name, and the GuardedApplication constructor comment says what happens without a reporter. Then every caller needs updating. That means the default reporter lambda in the GuardedApplication constructor, the ServerApplication reporter, and the Run* entry points for the trans, IP, console, check and data servers. The loop-exception test that installs a reporter calling nv::logLoopException also needs it. The build itself catches any caller I miss, and the existing test still covers the logging path.